Finding vertices that share a place in a final vertex table is too slow on large tiles. Today the coincident-vertex index parses every vertex and sorts all the places, which costs n log n on a table of n columns. That cost adds up with millions of vertices per tile. The elevation check only needs one thing from the index: for each vertex, the first vertex in table order at the same place, so that a later vertex whose elevation differs can be reported. I want that question answered in roughly linear time. The results must not change, including how -0 and 0 are matched and how markers are skipped.

Right now CoincidentVertices parses each vertex once into a PlacedColumn. It sorts those by longitude, latitude and then column, so each place's vertices sit next to each other in table order. ForEachPlace then walks the runs and hands each run to the caller as a span. AddVertexChanges is the caller. For every run with two or more members it compares each later vertex's elevation with the run's front. That works, but the sort is the dominant cost on a large table. Its only purpose is to group places, and the caller only ever needs "who comes first here".

I'll replace the sorted vector with an open-addressed hash table of Slots. Each slot holds a lon, a lat and a column. The number of slots stays a power of two and at most half of them are taken. Find returns either the slot holding the place or the free slot where it belongs, and Grow doubles the table. While reading the table I'll record, for every column, the first vertex at its place in firstOf_. This avoids a second hash probe per vertex later, which would likely be a cache miss in a table several megabytes in size. FirstAtPlaceOf(column) then becomes a single array read: markers give nullopt, and the first vertex at a place maps to itself. FirstAt(lon, lat) keeps its signature and can go through Find.

I'm choosing hashing over keeping the sort and scanning. The sort is exactly the cost I want to remove, and since ParseFloat never yields NaN, equality of places is a plain equivalence that a hash handles cleanly. There are some edge cases. -0 and 0 must land in the same slot, so the hash has to normalise the sign of zero before mixing bits; comparing with == alone is not enough. Markers never enter the table. firstOf_ holds uint32_t to halve its memory, with UINT32_MAX reserved as kMarker, so column indices have to stay below that value. That probably holds for tile sizes, but I should check it or assert it. Slot uses kFree (size_t max) as its empty sentinel.

ForEachPlace, PlacedColumn and the span include go away, so AddVertexChanges has to become a single loop over columns. It skips markers and first-at-place columns and compares each remaining vertex's elevation against its first vertex's. The order of changes may now follow the column order of later vertices rather than the order of places; callers probably don't care, but it needs a look. Tests should cover these cases:
- several vertices at one place with differing elevations
- -0 versus 0
- markers interleaved with vertices
- enough distinct places to force Grow
- FirstAtPlaceOf returning the column itself for singletons